Reading a whole file into memory copies every byte twice: once into a 64 KiB buffer and again onto the end of the result. For large essay and word files this is wasted work. Files should be read straight into the result, sized from what the system reports. They must still be read whole when the reported size is wrong, when the file grows or shrinks meanwhile, or when no size is given at all, as for files under /proc.

Today `readFileBytes` reserves `st_size` and then loops, calling `::read` into a `char buffer[1 << 16]` and appending each chunk to `data`, retrying on `EINTR`. The reservation avoids reallocations, but every byte still passes through the stack buffer. Instead I will resize `data` to the stat size and read directly into it. Once it is full, I probe with one more read into a small stack buffer. Usually that read returns zero, and growing the string just to learn that would cost as much as the string itself. Only if bytes arrive do I grow, to at least double, and copy them in. At the end I trim to the count actually read, so a file that shrank comes back short and correct. The `EINTR` retry moves into a small read helper. `memcpy` and `std::max` are now needed, so the includes there want a check.

The edge cases sit at the read step and at the growth path. I will test sizes 0, 1, 65535, 65536, 65537 and (1 << 20) + 3. Each gets a patterned, non-uniform content so that misplaced chunks would show. The output string starts as "old" to prove it is replaced rather than appended to. The growth path only really runs when stat reports zero, so the test also reads `/proc/self/mountinfo` with plain `fread` and checks that `readFileBytes` gives the same non-empty bytes. It skips that part where the file cannot be opened. That needs `<cstdio>` in the test.